The league's HTTP service only answers GET and HEAD, and it turns everything else away with a 405 that says "only GET and HEAD". Students need to upload their bot's source from their private page, and the teacher needs pages that act, not just pages to read. That takes POST requests with a body.

A service should be able to accept POST up to a size limit it sets. Oversized uploads should get a clear refusal. The handler should receive the method, the body and what it needs for a same-site check. Pages should be able to redirect after a POST, offer downloads and load same-origin scripts. Services that want none of this should behave exactly as they do today.

Today each connection in `echange` reads the whole request with a `request_parser<http::empty_body>` in one `async_read` under `delai_requete`. `reponse` only calls `reponds` for GET and HEAD and passes it just the target and Accept-Language. Anything else gets a 405 with `Allow: GET, HEAD`. An empty body parser can't carry an upload, and the `DemandeHttp` handed to the page code has no room for a method or a body. So the league has no way to take a student's file.

I'll switch to `http::string_body`. I'll let the service opt in through a new `corps_max` in `OptionsServiceHttp`: 0 keeps GET and HEAD only, and anything else also accepts POST with a body up to that size. `reponse` decides `accepte` from the verb and `corps_max`, and the Allow header on a 405 lists POST only when it is accepted. A small `demande` helper fills the request's fields for the handler. Besides the target and language, that means the method string, the body, Host, Origin and `Sec-Fetch-Site`, so the league's actions can do their own same-site check. The 405 text becomes method-neutral.

The size limit is the part that needs care. If I just set `body_limit(corps_max)` and read, Beast fails the read with an error when the body is too big. The client would see a dropped connection, not an answer. So I read the header first with `async_read_header`, with the body limit opened to the maximum for now. If it is a POST whose Content-Length exceeds `corps_max`, I send a 413 "too large" with keep-alive off and close without reading the body. Otherwise I set `body_limit(corps_max)` and read the rest under a longer `delai_corps` deadline, because an upload over a slow link can outlast the request timeout. I skip that read when the parser `is_done()` already, which is the case for a GET with no body. A chunked POST has no Content-Length. It falls through to the body limit, so it is still capped, though it gets a closed connection, not a 413. That seems acceptable. A GET that declares a body is bounded by `corps_max` too, and when `corps_max` is 0 any body at all would fail the read. That is probably fine for a read-only service, but it deserves a look.

The response side needs three things from `PageHttp`. `emplacement` sets a Location header for a 303 after a POST. `piece_jointe` sets a Content-Disposition attachment for downloads. `avec_script` loosens the CSP to `script-src 'self'; connect-src 'self'` so the upload page can load its own script. Without that flag the CSP stays exactly as strict as before. I'll update the comment, since pages may now carry scripts. `sert_connexion` and the accept lambda in `sert_http` have to carry `corps_max` down to each connection. The league's service passes its deposit limit, and its page code branches on `methode`.

Tests should cover several cases. With `corps_max` at 0, a POST still gets a 405 with `Allow: GET, HEAD`. With a limit set, a POST under it reaches the handler with the body, method and headers intact. A POST whose Content-Length is over the limit gets 413 and a closed connection, and the handler never sees it. Keep-alive across a GET followed by a POST should work. Location, Content-Disposition and the script CSP should appear only when the page asks for them. HEAD should still send headers without a body.